The window-open benchmark reports a single "Block" figure: the longest time the event loop stalled between the end of reading and the preview being shown. That figure mixes two different things. One is the tree being filled on the event loop while the window is still disabled, which is expected and invisible to the user. The other is a stall after the window is enabled again while the preview is still drawing, which the user feels as a freeze. The two need to be reported separately, so that a real responsiveness regression is not hidden behind, or confused with, the expected fill time.

Today the heartbeat timer starts when ReadingFinished fires, with lastBeat set to the read end. Each beat folds the gap since the previous beat into one `longest`. After the loop exits, the gap from the last beat to `end` is folded in as well. The result is averaged into Block_s. Nothing in this looks at whether the window is enabled, so the long gap while the tree fills on the event loop dominates the number. A freeze after re-enabling, while the drawing thread finishes the preview, cannot be seen on its own.

The fix is to attribute each gap to the state the window was in when the gap began. I keep a flag, `enabledBefore`, that records `window.isEnabled()` at the previous beat and is reset to false at ReadingFinished. On each beat, if the window was disabled at the last beat, the gap goes into `longestFill`. If it was enabled and the preview is not yet shown (`shown < 0`), the gap goes into `longest`. Gaps after the preview is shown do not count toward `longest`. I considered sampling the enabled state at the current beat instead, but a gap ending just after the window is re-enabled was mostly spent disabled. Using the state at the start of the gap is the more faithful attribution, though it is still approximate at the boundary.

The PreviewShown handler also has to close the open interval. It stamps `shown` and folds the gap since the last beat into whichever bucket `enabledBefore` selects. Once `shown` is set, later beats do not feed `longest`, and a gap that began while the window was still disabled would still land in `longestFill`. So the old final fold against `end` goes away: the end of the interesting window is the preview being shown, not the poll noticing that both conditions hold. The handler also returns early when `readEnd < 0`, as the old guard did, so a stray emission before reading finishes is ignored.

Beyond the timing logic, I add a `fill` accumulator and a Fill_s counter next to Block_s. The header comment needs rewriting to define Fill and Block separately and to say that both come from the 5 ms heartbeat. Open_s, Ready_s and the iteration time stay computed exactly as before.

For checking, the useful properties are these. Fill_s should be roughly the tree fill time and stay close to the old Block_s. Block_s should drop to about the heartbeat granularity when the event loop stays responsive while the preview draws. Block should not pick up time spent after the preview is shown. It is also worth confirming that the poll only ends the loop once the window is enabled. If the preview can be shown before re-enabling, Block stays zero in that iteration, which is correct.